The skinned XP button does not repaint when its text colour or font size is changed on a live window. A disabled button looks just like an enabled one, and a long caption just gets cut off with an ellipsis. I want it to repaint at once, show a distinct disabled look, and shrink a caption that does not fit.

Today CXPButton's SetTextColor and SetSmallFont only store the new value, so what is on screen stays stale until some other paint happens. PaintFace ignores the enabled state entirely. It draws the caption into the full client rect in the normal or small font, so a long caption gets truncated with DT_WORD_ELLIPSIS. I'll move both setters out of line. Each returns early when nothing changes and invalidates only when a window exists. I'll also expose CaptionRect and CaptionFont the way the combo button does, so both controls share the FittingCaptionFont helper and the disabled face and caption colour.

CaptionRect has to use the face bitmap's size when one loads, because PaintFace resizes the button to the face. Before the first paint the template size is what counts. The rect is inset so the text stays clear of the frame. A test should pin down three things: a setter called with an unchanged value does not repaint; a disabled button picks up kDisabledFaceId and kDisabledCaption; and a caption too long for the room gets a font smaller than the base height.